The list of PDF files is clumsy to arrange. It has no right-click menu, so nobody can open an entry, show it in its folder, move it, sort it or clear the list from there. An entry cannot be dragged to a new place. There are no keyboard shortcuts for moving entries. A wrong deletion or addition cannot be undone. Files passed to the program at start (Send To, a drop on its icon, "Open with") are not added to the list. The narrow arrow buttons also need hints. All of this is wanted so the list can be put in order without re-adding files.

At present the header declares a window class that routes messages and hands each feature to its own file. The list only knows a few things. `ListView1KeyDown` handles Delete, `DropFiles` takes dropped files, and the folder button appends. All of these write straight into `ListView1`, so nothing records what the list looked like before. Nothing takes the program's start arguments, and nothing reacts to a right-click or a drag on the list. Undo is impossible because every edit bypasses a shared record.

I want one place that every list change passes through. So the window gets a `ListHistory` member, `history_`, and the existing paths switch to it. The folder walk and the drop call `history_.Append(ListView1, …)`, and Delete calls `DeleteSelected(ListView1, history_)`. Undo and Redo then come from the same object. I could bolt undo onto the list view wrapper itself, but keeping the history beside it leaves the wrapper a plain list. It also lets sort, remove-all and the moves share one record.

The new commands need one entry point. Menu items and keyboard keys both arrive as WM_COMMAND ids. `OnCommand` can send any id within the list command range to a new `RunListCommand`, and `ShowListMenu` takes a screen point. The keys go in an accelerator table, held as `UniqueAccelerators accelerators_` and built by `CreateAccelerators` during `Create`. That way Ctrl+Z works wherever the focus sits in the window. The table is released from the message pump at WM_NCDESTROY. Shift+F10 is mapped explicitly, but it only opens the menu when the list has focus. The keyboard path passes (-1, -1), so the menu opens below the selected entry or at the list's corner when none is selected.

Dragging gets its own file and two fields. `dragFrom_` of 0 means no drag is running, and `dragGap_` of -1 means the pointer is outside the list. LVN_BEGINDRAG starts the drag. Mouse moves are converted to screen coordinates and passed to `DragTo`. A timer scrolls the list near its edges, and custom draw paints the insertion mark. The drag is cancelled by Escape (which arrives as IDCANCEL), a right button press, or losing capture to another window; releasing the left button drops. Cancelling has to leave the list untouched and record nothing in the history. The list's tooltip probably needs to be kept quiet while a drag runs, hence `SendToListTip`.

Start arguments must not be added inside `Create`, before the window is even visible. Otherwise any "not found" message would appear without an owner on screen. `AddOnceShown` therefore stores the arguments in `arguments_` and posts `kAddArgumentsMessage` (WM_APP + 1) to the window. `AddArguments` then resolves each argument to a full path. Existing files and folders are treated exactly as a drop, and all missing names are reported in one message. An empty argument list posts nothing. The caller in the entry point still needs a look to pass the command line.

Tests should pin down several things. Each editing command followed by Undo should restore the exact previous order, and Redo should replay it. Moving the top entry up or the bottom entry down should do nothing. A cancelled drag should leave the order and the history unchanged. A drop onto the entry's own gap should change nothing. Arguments with one missing file should add the rest and name only that one file.